The crash-and-recovery test hammers the database with concurrent writers, kills them, and then checks that every write a writer reported as done is still there. It covers entities, groups, notes and indicators, but not financial statements. Saving a statement pair for a period, and replacing whatever that period held, is one of the heavier multi-row writes in the application. A lost or half-written pair after a crash would therefore go unnoticed. Writers should also save statement pairs, and the check should confirm that each one they reported survives intact.

Each writer picks among weighted operations, with group, note and indicator at weight 2. Every operation returns an Attempt whose first part is a log record: a tag letter plus the values needed to recognise the write later. The check reads what is left in the database after the run, walks the logs and counts one acknowledged write per tagged record. It adds to the lost count whenever the database disagrees with the record. Indicators, for example, are compared by id against the active name in func_for. Statements have no operation and no tag, so the StatementStore save path is never exercised under a kill.

I want a statement operation at the same weight as its neighbours. It picks one of the writer's own companies through pick(), a random year from 2000 to 2009 and a quarter from 1 to 4. It builds a StatementPair whose balance sheet (type 27) and income statement (type 28) list every line that m_statements.lines returns. To make the write recognisable I need one value that differs per save. I take ++m_count as a marker and put it on line 193, with zero on every other line. Line 193 belongs to no sum rule, so the marker should not upset any total the store checks on save. The save passes SaveOptions with the replace flag set, because a random period will often already hold a pair. If listing lines or saving fails, the attempt returns the error the same way the other operations do. On success it logs "S", the balance id, the income id and the marker.

For the check, I load line 193 of every stored statement from finl_item, keyed by finl_stmt_id. The amount goes through toDouble before conversion to qint64, because the column may come back in decimal form. I also load the set of ids in finl_stmt. An "S" record counts as lost in two cases: line 193 under its balance id is not the logged marker (a missing row defaults to -1, which no marker equals), or its income id no longer exists.

Keying by statement id rather than by company and period matters. A later save of the same period retires the earlier pair but keeps its rows, so an earlier acknowledged pair stays checkable even after it has been replaced. Checking by period would report the replaced pair as lost. Because pick() only returns the writer's own companies, two writers should not race on the same period. Markers can repeat across writers, since each writer has its own m_count, but the comparison is always tied to one statement id, so a repeat does no harm.

The Writer needs a StatementStore member built from the same database as the other stores, and the statements header. Whether Amount::whole can fail for small integers still needs a look. I call value() on it directly, which assumes it cannot.

What the run should pin down: after a kill, every "S" record finds its balance sheet with the exact marker on line 193 and its income statement id still present. Replaced pairs must not be reported as lost.